When a form is destroyed while its designer is active, the designer still acts on the form's child list, which by then holds controls that are already gone, and the program can crash. Destroying a form during design should end designing cleanly and leave the dying controls alone.

The designer is a child QObject of its form, and Form() simply casts parent() to a QWidget. A widget emits destroyed before it deletes its children, and the designer is one of those children, so it lives on for a while. If it was made after the form's controls, those controls go first. Meanwhile, switching off probably walks the form's children to remove the event filter and restore the saved cursors, and it would touch objects that no longer exist.

Rather than guarding every walk, I connect the owner's destroyed signal in the constructor. The handler sets FFormGone and calls SetActive(false), and Form() returns nullptr once FFormGone is set. Switching off then has no form to walk, which probably depends on SetActive and RestoreCursors handling a null form; I still need to check that. The header needs the flag and the slot.

A test should build a form with nested controls, create the designer last, activate it, show the form and delete it. It should then check that nothing crashes, that the designer is gone, and that dragging a control of another form is no longer affected.